The game-table test covers only eight games, so it says nothing about Tens or Better, Triple Double Bonus, Double Joker or Not So Ugly Deuces Wild. It also still expects Joker Poker's beginner table to miss its goal, at about 1.17 %. The searched tables for these games should reach their loss goals wherever the pattern wording allows. They must never break a hand a player keeps whole, and the test should record exactly which goals each game meets. That way a later change that loses ground shows up at once.

GameTablesTest takes one case per game. Each case gives the game id, a flag, three goal flags (beginner, standard, expert) and a list of deals with the hold that must stay whole. Today Joker Poker is listed with only its standard goal met, and the comment puts its beginner and expert losses at about 1.17 % and 0.0077 %. The four other games have no case at all, so nothing checks how their tables do.

The misses come from the pattern vocabulary more than from the search. At the Standard level, three of a kind, straight, flush and full house each take a line without wild cards, and the searched tables rank them side by side anyway, so that room would be better spent on draws. Triple Double Bonus needs three or four aces, with every card of the rank kept, on one line each. Two Jokers with two suited cards split into lines by their straights. One line, "2 Jokers: 4 to a straight flush", covers them better at Standard, and the finest level still counts the ways. For Deuces Wild draws that fill at most two straights, the count of ways leaves out the straights through the deuce's own place. So at Expert I name the two ranks ("with 5 and 4"). Tens or Better needs "2 unsuited high cards, no ace" beside the broader line of any two. I could simply allow longer tables instead, but the tier sizes are part of what a player reads. So I make the lines say more and keep the sizes.

The search needs one more guard. A longer table should take in patterns that read as a coarser level's narrower twin, like "No deuce: pair", only after it has settled without them. Otherwise they crowd out better lines early, and I expect Not So Ugly Deuces Wild's beginner goal to depend on this.

Edge cases go into the kept-whole lists. Tens or Better must hold K and 10 from "Ah Kd Tc 5s 3h". Triple Double Bonus must keep three aces with the 3 kicker, and must never break a straight flush. Double Joker must keep "Jk Jk 6h 7h". Not So Ugly Deuces Wild must keep the wild royal. I should also recheck that every Deuces Wild table still breaks a 9-to-king straight flush for the royal draw, now that expert patterns carry ranks.

The test should pin the new goal flags. Joker Poker gets beginner and standard met. Triple Double Bonus misses only beginner, at about 1.5 %. Double Joker misses only expert, at about 0.011 %. Joker Poker's expert table now comes to about 0.0062 %. Tens Or Better and Not So Ugly Deuces Wild get every goal. Both comments should say which wording each game's goal depends on. The pattern-words tests need the new Standard and Expert phrasings. The sentence test probably should read Expert patterns so the ranked wording becomes a sentence too.